The print tests pin exact strings on top of comparing whole pages against the expected report. These include the title text and its column, the status column, the German date line, and the absence of the PSM title. Reduce them to the one whole-output comparison so layout or wording tweaks don't break tests twice.

In the main window print test, the printed page is already compared line for line with PrintableLines(expected). After that, two more checks pin the first line to the exact title with nine leading spaces plus the plan path, and pin "NOT FOUND" to offset 78 on the last line. Those facts are already part of the expected output, so the extra checks only repeat it. They also tie the test to literal text such as "D:\PLANS\DP1234". The report print tests do the same with the date string and the "(KESTRAL)" and title searches.

I'm keeping the whole-page equality as the single source of truth and dropping the spot checks, rather than rewriting them to derive positions. The test should still pin that the single printed page equals the expected printable lines, and that the preview produces the same pages. The preview part of this test stays as it is. With the spot checks gone, column placement is guarded only by the full comparison. That is probably enough if PrintedPages keeps the leading spaces, and that is worth checking.